Leaving setup while it copies files does not do what the Exit Setup question promises. Today the job stops at a record boundary, but what it already made stays on disk, including its log. While the question is on screen the job keeps copying, and it may finish and register the uninstaller before the user answers. After Exit Setup, nothing should stay installed: no files, no uninstaller entry, no shared-library counts, no settings keys. That must hold even if the job had already finished. While the question is asked, the job should wait, and Resume should let it carry on to the Finish page.

Right now `InstallJob` can only be told to stop. `RequestStop` ends it at the next record boundary. Whatever it made by then is written to the record, and the uninstaller is not registered. The wizard test for Exit Setup checks exactly that, with setup.log present and no uninstall entry. That contradicts the question's wording. The job also runs on during the question, and the old Resume test even waits for all records to finish before clicking. So two things are missing: a way to pause the job, and a way to take back everything it did.

For the pause, I want the job held at a record boundary, the same place a stop takes effect. Pausing there never leaves a record half applied. A stop that arrives while the job is held must still end it rather than leave it parked.

For taking things back, I could delete the application folder wholesale, but that would miss the registry entries and the shared-library counts. It could also remove folders that existed before. So the job itself should reverse what it has recorded. Setup records only the last level of a file's folder that it creates, so a shared folder that already existed is left alone. The undo returns a list of problems, which should be empty. After it, writing the description's record must have nothing left to write, so no log reappears. The finished case matters as much as the stopped one. There the undo also has to remove the uninstaller registration, bring the shared-library counts under `kSharedDllsKey` back to nothing, and remove the `Software\Torvel\Demo` key under CurrentUser.

The tests should pin this down directly. One job test takes a snapshot of the home tree, with the common folder created beforehand as on a real system. It runs the job twice, once stopped from its progress callback at step 3 and once to the end. Each time it checks that the tree changed, then that the undo restores the snapshot and leaves the uninstall and SharedDlls keys empty. A second test starts a held job and checks that after a short sleep there are no steps and no completion. It then releases the job and expects `kDemoRecordCount` steps, with the job done and not stopped. On the wizard side, pressing Escape during copying and then choosing Exit Setup should leave the home empty and the registry dump as it started. Resume should still reach the Finish page, with no uninstaller present while the question is open.